When a transfer with a site user and password is redirected, the control must keep sending the credentials on every hop that stays on the server they were given for, and stop sending them once a redirect points to a different server. We need a test that pins this down, so credentials never travel to a host the user did not give them to.

Redirects now appear to be followed hop by hop by the control itself rather than left to the lower layer, so the control decides which headers go with each hop. The existing credentials test only covers building the Basic header for a single request. Nothing yet states what happens to the Authorization header across redirects. A rule of "never resend after a redirect" would break same-server redirects that still need the login. A rule of "always resend" would hand the user's password to whatever server a redirect names. The rule I want is narrower: keep the header while the hop stays on the original server, and drop it once the hop leaves.

The test needs two hops on the first server, a relative redirect from /a to /b and then an absolute redirect to a second ScriptedServer. It should call RequestInformation and check that the final size of 5 is reached. Both requests to the first server must carry Authorization, and the single request to the other server must not. Asserting the request counts exactly keeps a silent retry or an extra hop from hiding a header that should not be there.